The recordings tests each repeat the same setup: point the data directory at a temporary folder, point the languages directory at the source tree, select English. They are already inconsistent, since this client test does not clear user settings while others do. One shared, uniform setup is wanted, so state cannot leak between tests.

Today `TarnwellClientTest::SetUp` exports `XDG_DATA_HOME` as the temp `dataHome` path and `QHS_LANGUAGES_DIR` under `testsupport::sourceDir()`. It sets `qhs::LanguageId` to `Resource.English` and then seeds the FTP peer with `/hdd/movie/x.ts`. The sort-movies and download-queue tests do the same three steps, and they also reset `qhs::UserSettings` to a default value. This client test skips that reset, so settings left over from an earlier test in the same process could probably affect it. The download-queue test also keeps its own `text(number)` wrapper around `LoadLanguageString`.

I'll move these steps into one recordings test-support helper that takes the temp directory. Each fixture will call it, and the FTP seeding stays where it is. The helper resets settings, so the two dialog tests can keep setting their own `UserSettings` fields after the call. Moving `text` into the same header lets the other tests share it with a `using` declaration. For the client test, a check is needed that a clean `UserSettings` does not change the behaviour the test expects from the FTP transfer.